While the page-turn timer is running, its interval sits at the right end of the status bar, but a long file name is still laid out as if it had the whole bar. The name runs under the interval box and gets chopped off by it, so its proper shortened ending is hidden. The name should fit into the space left of the interval and end cleanly, with both fully readable.

Right now draw_status_line fills the bar and draws the name through name_text::draw with a width of SCREEN_WIDTH - NAME_X. Only after the percent does it call draw_turn_interval when turn.is_running(). That call fills its own box in the bar colour and prints the seconds over whatever was there. The comment claims this keeps a long name from running under it, but it does not. The name is fitted to the full width and then partly painted over, so the fitting that name_text::draw does (the trailing true flag probably asks for a shortened ending) is wasted. The reader just sees the name cut off by the box.

The name needs to know how much room the interval takes before it is drawn. I'll make draw_turn_interval return the width of the box it fills and call it first, storing that as turn_width, which is zero when the timer is stopped. The name then gets SCREEN_WIDTH - NAME_X - turn_width, so with no timer nothing changes. I'd rather return the width from the function that already computes it than work it out a second time in draw_status_line, because two copies of that sum could drift apart. The declaration in the header changes from void to int to match. One thing still needs a look: a saying is drawn with draw_utf8 and no width limit, and it now comes after the box, so a long saying could print over the interval. A test should check that with the timer running a long name ends before the box, and that with the timer stopped it uses the full width as before.